On this platform the program never offers to update itself: the install step always reports failure and self-update is always reported as not allowed. Updates should install here as they do elsewhere: the program waits for the running copy to exit, unpacks the downloaded archive over its own folder, and restarts when the user asked for that. Self-update should be allowed wherever its folder permits it.

Right now vonuStartInstall ignores its request and returns false, and vonuSelfUpdateAllowed returns false. So nothing on this platform can start an update, even though the archive, destination, pid and restart wish all reach us in VonuInstallRequest. There is no separate installer binary to launch. Instead the desktop executable itself serves as the install step. I make main check for the apply option in argv[1] before parsing the command line and hand off to runApplyUpdate, so that path creates no window, takes no lock and starts no engine.

vonuStartInstall then turns the request into an ApplyUpdateRequest, passing the exe as the relaunch target only when restart is set. It gets its arguments from applyUpdateArguments and starts request.exe detached, with the archive's folder as the working directory. I reject the request if exe, dest or archive is empty. Whether self-update is allowed comes from selfUpdateAllowedIn on the application directory. Tests should pin down that the argument list round-trips through the parsing in runApplyUpdate, that an empty restart yields no relaunch, and that empty fields return false.